Screens that register themselves in the main window cannot put speed buttons on its toolbar. Each button needs a caption letter or picture, a hint, and a fixed place in the bar that matches the old program's order, and every button must stay before the access-code box at the right end.

Today buildToolBar ends the bar with three parts: an expanding spacer, then the "Mot de passe" label, then accessCodeBox_. The comment already says screens add their buttons before the access-code box. Nothing lets them do that, though, and the spacer's QAction is dropped. I will keep that action as toolBarEnd_. A new method will then create a QAction with the caption and a tooltip, and insert it before the end marker. Screens register in whatever order the wiring code calls them, probably not left to right. So a plain append would scramble the bar.

I will tag each action with a "position" property. On insert, I look for the first existing action whose position is greater and place the new one before it, or before the spacer if none is. Actions without the property, like the spacer, the label and the box, are skipped. Equal positions go after the ones already there. A test should register buttons out of order and check the final order, ending with the spacer, label and box.